The generated API description leaves out the 413 answer on routes that read a request body, even though the server refuses any body over its size limit before the endpoint runs. It also has no way to document headers that error answers carry. Client writers need both to be accurate.

Right now a route's Doc holds a success status, a response record and a list of error statuses, `errors`. The generator turns each one into an "Erro" answer pointing at the error body schema. A body that is too large is refused ahead of the endpoint, but nothing adds 413 for those routes, so every Doc would have to remember to list it. Errors also cannot say which headers they send. I am adding an AnswerHeader record that holds a status, a name, a type and a description, plus a `headers` vector on Doc. The generator attaches each header to the error answer whose status matches.

I am putting 413 in the generator rather than in each Doc. It goes in only when a body exists and 413 is not already listed. It is inserted in sorted order, which probably assumes `errors` is ascending. The comment on `errors` needs to say this. Tests should cover four things: a body route gets 413 exactly once; a route without a body gets none; a header lands on its status only; and an answer with no headers gets no "headers" key.